The save dialog accepts two kinds of names that cause trouble later. A name that starts with a dot, such as ".krt" or ".記録", saves as a hidden file, and the load dialog does not list it, so the save seems lost. A name with a control character, usually a pasted tab or line break, saves as a file nobody can recognise. Any message that quotes such a name shows the character as nothing or breaks the line at it. The dialog should refuse both, with a clear reason, and messages should show control characters as a visible mark.

Right now the save dialog's reading of a typed name refuses only a name containing a double quote. The checks that follow a valid name concern where it lands: the landing folder must exist, and the file name's encoded byte length must not exceed what `pathconf` reports for `_PC_NAME_MAX`. Nothing stops a file name that begins with a dot. Nothing stops a control character either, so a stray "\n" or "\t" becomes part of the file name. `Shown` truncates long names to their start and end for the message box, but it copies every character as it is, so a control character reaches the box raw.

For control characters I check the typed text right after the quote check and before `Trimmed`, so the message quotes what the user actually typed. I test `QChar::category() == Other_Control` rather than listing "\t", "\r" and "\n". That covers everything below the space, delete, and U+0080 to U+009F, and no real name needs any of them. I refuse instead of quietly stripping them, because a silent fix would save under a name the user never typed, which is the same reason the quote is refused. For display, `Shown` takes its argument by value and replaces every control character with U+FFFD before truncating. One QChar becomes one QChar, so the length and the surrogate handling at the cut stay as they are. This also applies to the quote and other messages, which is what I want.

The hidden-name check uses `QFileInfo(path).fileName()` after the extension has been added and the folder confirmed. The message then names the file that would actually be written: ".記録 " is reported as ".記録.krt", and "~/saves/.二番" as ".二番.krt". "..." still trims to nothing and is ignored. An existing hidden folder such as ".隠し箱" must still open. I believe the folder-opening step comes before this point, but I should confirm that. I check the final file name and not the typed text, so a path through a dotted folder is not refused for the folder's dot.

The public comment on `ChooseFile` and the test's description both need the two new refusals added. The tests should check the following: ".krt", "...krt", ".記録 " and a home-relative dotted name are refused with the hidden message; ".隠し箱" opens; and "記録\t二", "記録\n" and "a\r\nb.krt" are refused, with every control character, including each one of a CR LF pair, shown as U+FFFD.